The data grid falls short of what the screens need. "Auto width" gives every column an equal slice of the grid: designed widths are ignored, narrow columns get crushed, and no column can keep a fixed width. Footer totals are cut off when a column is too narrow. Users can only see a sum or a count, and cannot pick a minimum, maximum or average from the footer. Some screens want the value filters in the filter panel, not as header buttons. Excel export loses number formats, and 1900-01-01 shows as a real date where it means "no date".

Today SetAutoWidth just switches the whole header between QHeaderView::Stretch and Interactive. Stretch divides the viewport evenly. The width each GridColumn was designed with is thrown away, there is no lower bound, and no column can be left out of the sharing. ApplyColumn always resizes a visible column to c.width, which fights any sharing scheme. The footer can only show a Count or a Sum, nothing tries to make room for its text, and the filter buttons are tied only to filtering_ and each column's filterable flag.

I'll do the sharing myself in FitToWidth instead of relying on Stretch. Stretch cannot weight by width, cannot honour a minimum, and cannot fall back to horizontal scrolling. When auto width is on, shared columns become Fixed. Kept columns (SetKeptWidth) stay Interactive and are subtracted from the room first. The rest split what is left in proportion to max(1, width). Any column whose share would drop below its minWidth is held at that minimum. The measurement then repeats until no more columns get held, because holding one column shrinks the room for the others. Integer truncation leaves a few pixels over, so they go to the last unheld column. If only held columns remain, their minimum widths can add up to more than the viewport, and then the table simply scrolls.

Re-entrancy matters here. resizeSection emits sectionResized, and I listen to that signal so that a user widening a kept column updates keptWidths_ and refits the others. A fitting_ flag blocks both the refit and that handler while I am resizing sections myself. The viewport's resize reaches me through an event filter on view_->viewport(), so the sharing follows the window. ApplyColumn must stop forcing c.width when autoWidth_ is set. It also needs to reapply the Fixed mode for shared columns and then refit.

For footers, FitFooter widens a column only when its section is Interactive and visible, and only if it is narrower than GridFooter::NeededWidth. Users' own wider widths stay as they are. Shared columns cannot grow, so their footer text is elided, and ShownFooterText exposes the drawn text for checks. Refitting has to happen whenever the footer text can change: on model reset, row insertion, dataChanged, filter changes, SetSummary, ApplyColumn and BestFit.

The footer menu offers Sum, Min, Max, Count, Average and None. Text or non-field columns get only Count and None, decided by GridCell::IsNumeric on the query's field kind. The format chosen is "0" for counts and None; other kinds use the column's display format, or else "0.00" for an average and "0" otherwise. SetHeaderFilterButtons(false) removes the header buttons and shows the filter panel's own button. That panel's column menu lists the filterable shown columns and opens each value filter. ExportNumberFormat turns the first section of a Delphi format into Excel form. It counts the 0/# digits after the point and uses "#,##0" if a comma appears, so ",0.00;-,0.00" becomes "#,##0.00". Non-numeric columns and columns with no format get an empty string. SetColumnExportAsNumber and SetColumnNoDateEmpty only set flags on the column. What those flags actually do in export and display is probably up to QueryModel and the exporter, which I still need to check.

Tests should cover several points. Proportional widths should add up to exactly the viewport width. A column below its minimum should be held there while the others share the rest, and minimums too wide for the viewport should give a scrolling grid. A kept column should keep its width, and widening it should shrink the shared ones. A long Sum should widen an Interactive column but be elided in a shared one. The footer menu should offer only Count and None on a text column, and Min, Max and Average should compute correctly while skipping Nulls. With header buttons off, the panel menu should list the columns. The export format conversion cases should be checked as well.